In the conservation table, a collision between a very heavy body (mass 1e30) and a light one (mass 2) should show momentum as 1.85E+30 both before and after, with a change of 0.00. Only the before value is checked today, so a wrong after value or change could go unnoticed.

The LargeNumbersShowShort test sets masses of 1e30 and 2 with velocities 2 and -2. It checks only the first cell of the momentum row, the before value 1.85E+30. The after value should come from 1e30 · 1.85 + 2 · 5.55. At this scale the light body's share disappears, so after should also print as 1.85E+30 and the change as 0.00. Nothing checks that now. In RecordContact, every recorded contact clears scene.componentsComputed and scene.exchangeComputed. If a contact gets recorded more than once, the components and the exchange are probably worked out again from velocities that have already changed, which would spoil the after state.

I plan to stop RecordContact from resetting those two flags, so the exchange is computed once per collision. I still need to check where the flags are set and cleared elsewhere, so that a genuinely new scene still starts fresh. In the test I'll compare the whole row against ConservationRow{"1.85E+30", "1.85E+30", "0.00"}. That pins down before, after and change together, and it also checks that a tiny true difference at this magnitude shows as a plain 0.00. The kinetic energy and second-row checks stay as they are.